The simulated USB bridge passes every successful write to the board as line states, whatever bit mode was last set. A real FTDI chip does this only after it is put into asynchronous bit-bang with all eight lines as outputs. Otherwise it sends the bytes as serial frames, and nothing on the board sees them. So a panel whose bit-mode call fails still appears to tune the simulated board. Bugs like that never show in tests. The simulator should track the bridge's mode the way the chip does, so that bytes written outside bit-bang mode never reach the board's devices. The board should record those writes as faults.

At present SimulatedDriver::Write notifies boardWrite_ on every write that answers FT_OK. SetBitMode only records the call along with its mask and mode. The board attached through OnBoardWrite therefore feeds every successful burst into its devices. A panel that never managed to set bit-bang mode behaves exactly like one that did, and the rig cannot catch a failed or wrong SetBitMode call.

I will give the driver a bitBang_ flag that starts false, because the chip powers up as a serial port. A successful SetBitMode sets the flag when the mask is 0xFF and the mode is kBitModeAsyncBitBang, and clears it for any other mask or mode. Mode 0 is a reset, so it clears the flag too. A failed call leaves the flag unchanged. This matches how the chip ignores a rejected command. The flag survives Open and Close, since the chip keeps its mode between handles. It is also cleared when SetPresent(false) is called, because unplugging cuts power. For that reason SetPresent moves out of line into the source file. InBitBangMode() exposes the flag so tests can check it directly.

I could drop non-bit-bang writes silently, but then a test would only see that the board failed to respond. It is better to add a second observer list, serialWrite_, published through OnSerialWrite. Write then routes each successful write to one list or the other. The board subscribes to both in Attach and releases both in Detach. Its handler records a fault such as "317 bytes written while the bridge was not in bit-bang mode", with the singular form for one byte, and skips zero-length writes. Other code that listens to OnBoardWrite keeps its contract. The contract now just holds only in bit-bang mode.

This is a behaviour change, so existing tests that write through the driver without setting the bit mode will stop reaching the board. The test that checks the driver, board and subscribers can be destroyed in any order, which writes straight through the driver, needs a preceding session that sets 0xFF and async bit-bang. Other tests that use the raw driver probably need the same treatment and still need a look.

The tests should cover these cases. With SetBitMode forced to an I/O error, the panel's bursts still go out whole but tune nothing, leave the message and burst counts at zero, and log one fault per burst. Once the call succeeds, the next burst tunes the board like the panel. The mode should carry over from an earlier session. A wrong mask or mode, or a later mode-0 reset, should clear it. A failed call should keep the previous mode. Unplugging and replugging should return the bridge to serial mode.